On the forgot-password email page, a user can press Send again, or press Return in the email field, while the request is still running. That sends duplicate requests. The page should accept only one send at a time, and the Send button should be disabled until the call ends.

Today EmailForgotViewController wires both the email field's return and the send button to validation, followed by urlRequestController->startRequestParametersDelegate. Nothing checks whether a call is already in flight, and the button stays enabled throughout. The progress view covers the whole of the parent view, so nothing under it takes presses. The runner probably refuses a second start on its own now, but the page should not even clear focus or validate in that case. So I guard textFieldShouldReturn and doSendUsernameAndPassword with urlRequestController->isLoading() and return early.

For the button state I use the shared AccountPage::disableWhileLoading helper, which follows loadingChanged. The sibling pages use the same helper, so the behaviour is uniform and I avoid toggling the button by hand on success and failure paths. A test should check that a second press during a slow call sends no request, and that the button is re-enabled once the reply arrives.